The serializer code that maps CIM types to wire tags and writes array elements does not follow the project's formatting conventions. Several case labels share one line in TagFor. The element loop in the array writer packs an if/else-if chain onto single lines with braces inline. Related files have the same kind of inconsistency in their switch statements and tables. This makes diffs noisy whenever someone touches these spots, and the style differs from the rest of the codebase. The wanted outcome is consistently formatted code with no behavioural change.

TagFor collapses type & ~CIM_FLAG_ARRAY to a tag. Boolean maps to kBool. The signed integer types map to kSint, the two real types to kReal, and string, datetime and reference to kText. Object maps to kObject, and anything else falls through to kUint. Each fallthrough group currently sits on one line. In the array writer, each element writes a tag byte and then its payload. A bool is written as one byte. Signed and unsigned integers are written as U64, with the signed value cast. A double is copied bit for bit into a uint64_t and written with U64. A string goes through Str, and the remaining shared_ptr<CimObject> alternative goes through OptObject. The first few branches are written as one-liners with the braces inline. The double branch and the final else are already multi-line, so the chain is inconsistent within itself.

What I want is purely a layout change. Every case label goes on its own line, with the return after the last label of its group. Each branch body gets its own lines inside braces, and each else-if continues on the closing-brace line. I won't reorder the branches. The get_if order does not matter: bool is tested first, then int64_t, uint64_t, double and wstring, with the object as the catch-all. Reordering them could not change which tag a value gets, and neither could folding the branches into a visitor. The same reformat probably belongs in the neighbouring files with similar switches and tables, such as the range and VARTYPE conversion code and the CIM type name table. Those changes should also touch whitespace only.

No logic changes, so there is nothing new to test. The existing round-trip tests for serializing arrays of each scalar kind should still pass and produce byte-identical output. That is what I'd check. It matters most for real values, which are stored as raw bits, and for signed values, which are cast to unsigned.